On Windows, rowsift garbles non-ASCII file names and system error reasons when it reports a file it cannot open, or a source that is the same as its target. These messages should show the names and reasons readably, as they already do on POSIX.

Today ReportOpenFailure and the identical-file check in RunDedup pass name.c_str(), reason.c_str() and info.m_strSource.c_str() straight to fputs and fprintf. On POSIX, names are bytes, so that works. On Windows the file layer now keeps names as UTF-8 and turns them into UTF-16 only when it opens them. The console reads the bytes in its own code page, so any name outside ASCII comes out wrong. The reason text probably has the same problem once it carries system wording.

I don't want to change the stored strings, because they must stay UTF-8 for opening. Switching the console's code page for the whole process would also change output that people and scripts read when it is redirected. So I will add one ConsoleText conversion and apply it only where text is printed, and I expect it to pass text through unchanged on POSIX. Whether it should transcode when output goes to a file still needs a look. The empty name keeps its '' placeholder, and everything else in the messages stays as it is. A test should run the built tool on a refused non-ASCII name and check that the name appears correctly on standard error.